Opening a palette in the main window accepts only ZSNES save states. Users want it to load the other formats too: emulator states, common palette files and dumps. A GBA source should give either its background half or its sprite half, whichever the user picks in the open dialog.

Today bOpenPalClick asks the prompts for a file name with dOpenPal and always passes it to ReadZsnesPalette. Any other kind of file fails or gives wrong colours. The new import code already detects the kind from the file's content and has a reader for each kind. So the dialog's filter row should not choose the format. Filter rows can be wrong, or stay on an "all files" entry. The row should only answer the one question the content cannot: which half of a GBA palette the user wants. I pass the row to PaletteImportHalf and send the path and half to ReadPaletteFile.

To get the row I need a prompt that returns both the path and the row. The Qt prompts read selectedNameFilter and fall back to 0 when it is not found. The base class defaults to row 0, so other implementations keep working, and the test fake takes row answers from a queue. Tests should check that cancelling imports nothing. They should also check that a SNES state with the sprite row raises an error instead of loading.